The image dialog source doesn't follow the project's formatting conventions. It has an empty constructor body spread over two lines, and some statements run past the line-length limit. Bring it in line with the shared formatting style used across the codebase, as other sources are being brought in line, so the formatter reports nothing for it. Behaviour must stay exactly the same.

The file holds ImageLabel and ImageDialog. Three spots differ from what the formatter produces. ImageLabel's constructor has an empty body written as an open brace and a close brace on separate lines. In setFilename, the assignment from Quinteluser_GetAbsolutPath is one overlong line. So is the QMessageBox::critical call that reports an image that could not be opened. The fix is purely cosmetic. The empty body collapses to braces on one line. The assignment breaks after the equals sign, and the critical call wraps its last argument to line up with the first argument after the opening parenthesis.

I'm not renaming anything, and I'm not touching the odd-looking translation strings like "Error.txt". Changing those could break existing translations, and that belongs in a separate change. The try/catch fallback that keeps the user's path when the host folder is unavailable stays as it is. Other files in the project get the same reformatting, including the path-editing widget and the tests. Since no logic changes, no new test is needed. The existing image-path tests should still pass unchanged.